Each preview window currently gets a web process of its own, so opening several previews adds a full process per window and memory grows with every preview. Previews should reuse the main window's web process instead, keeping their current look and page bridge.

Right now `create_on_main_thread` builds the preview's view through `create_page_view`, passing the shared `s.context`, the bridge and the label. The helper creates the `WebKitWebView` with the "web-context" property and no "related-view", so WebKit is free to start a separate web process for it. To share a process, the new view has to be tied to an existing view through WebKit's "related-view" property. I'll give `create_page_view` an optional `related` view argument. When it is set, the view is constructed with "related-view" and without "web-context", because a related view probably takes its context from the view it is tied to. When it is null, the current path stays as it is, so the main window's own creation is untouched.

The bridge script, the user content manager and `bridge.attach` stay the same in both branches. The dark background set right after creation also stays. One edge case needs a look: I take the main view from `find_window("main")->view`, and that assumes the main window exists whenever a preview opens. If it can be closed first, this dereferences null, so that has to be checked, and other callers of `create_page_view` need the new argument. A test should open two previews and confirm they share the main window's web process and still reach the bridge.